The benchmark programs each carry their own copies of the same helpers. These are a prompts object that answers every question silently, a reader for the process's resident memory, the deterministic pseudo-random payload generator, the code that starts the box simulator and reads its pseudo-terminal name, the lookup of the simulator's path, the "keep the best run" rule, and code that builds and copies a full channel database. The copies can drift apart, and each new benchmark pastes them again. I want one shared set of helpers that every benchmark uses. Measured behaviour and printed figures should not change.

The line monitor GUI benchmark defines its own SilentPrompts subclass of UiPrompts. That class returns the default answer for messages, nullopt for file and font choosers, and 0 for RunDialog. The benchmark also has a ResidentKiB that scans /proc/self/status for the VmRSS line and returns -1 if it finds none. It builds its payload with an inline linear congruential generator (seed 12345, multiplier 1103515245, increment 12345, byte from state >> 16). It finds zev-boxsim next to the application binary and keeps the best of kRuns timings with a local lambda. UpdateSeconds starts the simulator with fixed arguments, waits up to 10000 ms to start and again to read, then takes the trimmed first line as the pty path. The CLI update benchmark repeats the Payload, the boxsim start, the path lookup and the best lambda. The GUI dialog benchmark and the channel editing benchmark repeat SilentPrompts, and they also carry their own database filling and copying code.

The cause is plain copy and paste. No shared home for these helpers exists, so every benchmark grew its own. I am putting the pieces that need no widgets in one support header: Payload, ResidentKiB, StartSoftwareLoader, BoxsimPath, KeepBest, FullDatabase, CopyOf and RepeatEveryNth. The prompts class goes in a separate GUI header, because it needs UiPrompts and QDialog while the CLI benchmark does not link widgets. Each benchmark includes only what it needs, so the CLI one pulls in the support header alone.

For the simulator start, I return the pty as a std::string and use an empty string to mean failure, instead of adding a bool. The callers already returned -1 on failure, so they can test pty.empty(). The helper takes the QProcess by reference. That way the simulator process stays owned by the caller's scope and lives for the whole update, as it does today. The helper must keep both 10000 ms waits and null stdin and stderr. Otherwise a quiet simulator could hang the run or flood the output.

KeepBest has to keep the exact rule: a run counts only if it is above zero, and it replaces the figure if the figure is still negative or the run is smaller. Failed runs return -1 and must never win. The payload generator must stay bit-identical, so files and timings remain comparable with earlier numbers. The database builder is the subtle part. The dialog benchmark used to set Symbol to 27500 and duplicate every tenth channel's TpNumber and ServiceID from the one before. It now layers those details on the shared builder itself, with a Symbol loop and RepeatEveryNth(*db, 10). I still need to check that bench::FullDatabase fills the same header counts, satellite names and transponder fields as the old code. I also need to check that CopyOf copies Loaded, as the editing benchmark's CopyDatabase did. The dialog's EditedCopy did not copy Loaded before.

Other pieces of the line monitor file become dead once the helpers are shared. The <fstream> include and the ui/UiPrompts.h include go. The CLI file drops <QDir>, and the dialog file drops <QDialog> and <cstdio>. Each place that used a helper must switch to the bench:: name, including the two ResidentKiB calls in LongRun. The dialog benchmark's main is being replaced too, probably by a shared main. I need to confirm the build adds the new sources to every benchmark target.

There is little to unit test. The check is to run each benchmark and see that it still starts the simulator, measures something, and prints its figures in the same form. A small test could pin the payload bytes for a fixed size and the KeepBest rule with negative and zero runs, since both feed the reported numbers.